When Lirvak cannot write its output file, there is no interface text to tell the user. The message should name the path and say why it may have failed: the path is not a regular file, access is denied, or the disk is full. It is needed in both Spanish and English. The messages group also keeps a block of empty entries before the "waiting for the data file" line, and that gap should be closed.

Today the messages group of FillTextTable ends with the not-regular-file text at entry 24. The data-file-in-use line goes in separately through PlaceEntries at entry 35. That leaves entries 25 to 34 empty, and the test skips them with NotPlacedYet. The group holds 35 entries, so kEntryCount is 35. I now need a real text for an output file that could not be written. The gap seems to have been reserved for texts that have not come in yet, but nothing else is placed there, so I'll close it. I'll add it as entry 25 and move the waiting line up to 26. Both go in the same initializer list, with a short comment on the waiting line.

With that, PlaceEntries has no callers left, so I'll remove it. kOutputNotWritten becomes entry 25 and kDataFileInUseWaiting becomes 26. In the tests, kEntryCount for the group drops to 26, NotPlacedYet goes away, and the outside lookup moves from {31, 36} to {31, 27}. The fit test, with NotPlacedYet gone, runs over every entry, so it checks that both new Spanish and English texts fit the 220-byte buffer in code page 1252. Any other callers that used entry 35 directly still need a look.